When a parameter option's integer item fails to parse, the refusal always says it is not an integer from -2147483648 to 2147483647, even when the parameter has narrower bounds such as "from 1 to lambda". The message should state that parameter's own range so users see what is actually accepted.

Today `integer_values` splits the text on ':' to look for a range and otherwise treats it as a list. It parses each item with `parse_decimal_integer` and, on failure, calls `refuse` with a fixed suffix naming the 32-bit signed range. That wording fits the parse, but it misleads for parameters whose valid values are far narrower. I could have callers catch the failure and reword it. That is clumsy and duplicates the refusal text. Instead I'll pass the range wording in as a string view and append it after "is not an integer ". The header's default argument keeps the 32-bit wording, so existing callers don't change.

The parse still only checks the 32-bit range. The parameter's own bounds are presumably checked elsewhere, and that needs a look so the two messages agree. Tests should pin down both the default message text and a custom range phrase such as "from 1 to lambda" for a non-integer item.